The startup test asks "is this window on screen?" in two different ways. The splash check walks every top-level widget looking for the object name "frmSplash". The main-window check goes through the window registry. Both do the same job, so the test reads unevenly and rests on a widget name that could drift.

The main-window lookup also runs several times in a row within one script step. The Shift-then-A key check is written out twice by hand.

I want one uniform way to ask whether a given form class is loaded and visible. The key checks should be compact, and what the test asserts should stay exactly the same.

Today `SplashVisible` scans `QApplication::topLevelWidgets()` for a visible widget whose `objectName()` is "frmSplash". `Principal` asks `Registro::Instancia().SiExiste<frmGeneral>()` and returns the window only if it is non-null and `isVisible()`. These are the same question reached two ways, and the splash one silently depends on the object name being set. A small template over the form class does both through the registry plus an `isVisible()` check, which together treat "not loaded" and "hidden" the same way: both give null. I still need to confirm that `frmSplash` is recorded in the registry like the other forms. `Ventana<frmSplash>()` being used here suggests it is. If it were not, the helper would always say the splash is gone, and the Shift assertion would fail loudly rather than pass wrongly.

In the script step I fetch the main window once into a local pointer. I then use that pointer for the state check, `cmdVarillas_Click` and `close`, instead of calling the lookup three times. The two keystrokes become a loop over (key, splash-should-remain) pairs: Shift keeps the splash up and A takes it down. Writing the list as a first `std::pair{...}` followed by plain braces is the same form the neighbouring test files now use. Both keys are `Qt::Key`, so the element type deduces cleanly. The loop's structured binding is named `tecla`, which shadows the outer `bool tecla` flag inside the loop body. That is harmless because the flag is set before the loop and not read inside it, but I want to be sure of that.

The test must pin the same facts as before. `NumCargas` is 0 when the key is pressed. A lone Shift leaves the splash on screen and A closes it. The main window, once visible, reports `EstadoVentana::Calculado`. The run still finishes within the 300 ms limit.